The 2D Chart Properties sheet has three pages (Graph Data, Axis Properties, Data Zones), and nothing checks their layout. A control can sit partly outside its group box or be clipped by the page edge, and no test would notice. That matters more now that the chart dialog uses the first two pages' controls under the same ids, so a page layout can drift unseen. I want the result-view tests to open the sheet from the chart toolbar, visit each page with every control showing and enabled, and fail with the page name and the specific problem. A screenshot of Graph Data would help review.

Today the only test of the sheet checks that ID_CHART_PROPERTIES opens "2D Chart Properties" for the right chart and that Cancel closes it. Nothing looks at where the controls sit. On a page some controls are hidden or disabled depending on state. Graph Data's overlay combos are enabled only in multi-document mode, and an axis row shows all its fields only when it has a type and a range. A layout check on a default chart could therefore miss the rows that matter most.

So before posting the command I put the right chart, doc->m_pChartView2, into a worst case. I call SetMultiDocument(1) and give all three axes a type and a range: X is Distance with Hi-Range, and Y1 and Y2 get other non-zero types and ranges, so Y2 is not "none". I save the previous multi-document flag and axes with GetMultiDocument and GetAxes, and put them back after the sheet closes. Later tests in the fixture share this document from the first test's run, so they must not inherit the changed state.

Inside the modal callback I switch pages with PSM_SETCURSEL and pump until idle, so the page exists before I ask for PSM_GETCURRENTPAGEHWND. I then pass that page window to a layout checker in the harness. That checker is probably a new dialog-layout helper, and I still need to confirm it covers both group containment and visibility within the page. I take a screenshot of page 0 only. I collect the faults into one vector per page instead of failing inside the lambda, because gtest assertions can't abort cleanly from there and the sheet must still be cancelled. After ModalActionsDone and the restore, I report each fault with ADD_FAILURE, prefixed by the page's name.

The test should pin down a few things. The command must be enabled in this state. The modal must actually run and close. Each of the three pages must have an empty fault list. Cancelling ensures the sheet changes nothing, and the explicit restore puts back the mode and axes set before the sheet opened.